The resonator bank's per-block kernel multiplies each sample by 32-bit cosine and sine weights, one sample at a time. For most banks those weights would fit in 16 bits, and then the kernel could work on two samples per step with a paired 16-bit multiply-add. That would roughly halve the inner work on the real-time path. The coefficients need to carry, beside the existing rows, a form suited to taking two samples at once. They also need to say whether every weight is small enough for that form to give the same result.

Today TResonatorKoefs::Compute fills CosRows and SinRows with (Decimation − 1) rows of PaddedCount words. Each word is the two's complement of the int32 weight for one note and one in-block sample, taken in reverse order from CosCoef/SinCoef. The kernel reads one row per sample. A pairwise kernel needs a different layout: row p holds, per note, the weights for samples 2p and 2p+1 packed into one 32-bit word, low half first. I will add CosPairs and SinPairs with Decimation / 2 rows, sized in Allocate next to the other rows.

Packing is only correct when every weight fits a signed 16-bit value, so Compute keeps a running check over CosCoef[i][k] and SinCoef[i][k] for k below blockTail. It publishes the result as FitsInt16 after the note loop. I still build the pairs when the check fails; they are cheap and are only meaningful when FitsInt16 is true, and a kernel should pick the paired path only then. Pack16 masks each half with 0xFFFF, so taking the low bits of the stored two's complement gives the right signed 16-bit value whenever it fits.

The awkward edge is the last pair. With Decimation − 1 in-block samples the high sample of the final row can fall past the table, so I test 2p + 1 < blockTail and pack a zero there instead of reading beyond CosRows. The kernel side then needs a sample-pair scratch, which is why TResonatorState gains SamplePairs and the owner sizes it. Tests should pin down that the paired kernel matches the scalar one bit for bit when FitsInt16 holds. They should also cover an odd tail where the pad is zero, and a case where a weight just outside the int16 range clears FitsInt16.